The AccurateRip offset search picks where to try v2 checksums separately for each audio track, from whatever shifts that track's frame-450 checksum happens to match. The tracks then disagree, v2 gets tried at shifts no pressing supports, and silent or repeating audio is recognised only one track at a time. I want v2 tried at as-is plus the shifts that the disc as a whole points to. When nothing matches, the report should still show a per-track placement. Tests should build their signal discs from one shared helper.

Today `FindArShift` computes v1 at every shift in [minShift, maxShift]. For v2, each audio track collects its own `frameHits`: the nonzero shifts where its frame-450 checksum is among the wanted frames. If a track has at most `kFrame450Candidates` (8) of them, that track's v2 is read at offset 0 plus those offsets. Otherwise it gets offset 0 only. Offset 0 goes into the list even when zero lies outside the range. That is why the loop that notes v2 results has to filter shifts back into range, and it means a v2 read at zero is done for nothing in that case.

The weakness is that each track decides alone. A track's frame-450 checksum can match at shifts that have nothing to do with the disc's pressing, and each such hit costs a v2 read and can place a v2 match at a shift where no other track agrees. The evidence that carries weight is agreement across tracks. At a pressing's true offset, every track of that pressing present in the response should match at frame 450. So I count hits per shift over all tracks into one `frameHits` vector and keep the shifts that reach the maximum count `mostHits`. Zero is added when it lies in range, and one shared `v2Offsets` list then serves every track. A per-track threshold or voting scheme would keep the same noise, so a single disc-wide set is the simpler and stronger choice.

Silence, or a signal that repeats, makes the frame-450 checksum equal at many shifts, so many shifts tie at the maximum. In that case I fall back to v1 alone: v2 at zero if zero is in range, otherwise none. Because the list now holds tied shifts across the whole disc and not one track's scattered hits, I raise the limit to 16. When `mostHits` is 0, only zero remains, and only when it lies in range. Each entry now comes from inside the range, so the range filter on v2 results can go. To build the fallback I need `zeroInRange` before the v2 loop, so I compute it once right after counting audio tracks and drop the later definition. Counting zero in `frameHits` as well is harmless, since zero is always tried when it lies in range.

Separately, when no track matches at any shift, the verdict is `NoAudioMatch` and `finding.shifted` is left unset. Setting it to `finding.asIs` gives the report a per-track placement that agrees with the as-is one. What consumers of `shifted` expect still needs a look.

Tests need a real, non-repeating signal with known v1 and v2 vectors. The checksum-scan test already generates the LCG signal inline. I move that into a shared `SignalSectors` helper in the testing support code so the shift tests can build discs from the same signal, and rewrite the existing test to call it.

Tests should pin down several cases. A multi-track signal disc whose response carries v2 and frame-450 values for a nonzero offset should be found at that shift through v2. A response where one track's frame-450 hits a stray shift should not add v2 reads there. A silent disc should fall back to v1 and still read v2 at zero when zero is in range. With zero outside the range, the search should run without an out-of-range index. A disc with no match should report `shifted` equal to `asIs`.